In the FDX form's grid, some column headers are clipped because each column width comes only from a fixed count of X characters in the form's font. With the current font, titles like "Serie" over a three-X column no longer fit. Every column should be at least as wide as its header text so titles read in full.

Today InicializaGrids loops over the visible columns from Cuenta to kUltimaVisible. For each one it measures a run of kColumnas[c].equis X characters with QFontMetricsF built from the form's font(), converts that pixel width to twips through TwipsDePixeles(1), and passes it to SetColWidth. The header title set with SetTextMatrix(0, c, ...) plays no part in the width. The X counts were probably tuned for an earlier font. The font now in use draws the titles wider than those runs, so a short column such as "Serie" at three X cuts off its own caption.

I keep the X-run width and take the larger of it and the header title's advance plus 8 pixels of padding, so data-sized columns stay the same. I measure the title with g.horizontalHeader()->fontMetrics() rather than the form's metrics, because the header may render in a different font. This needs QHeaderView and <algorithm>. The integer advance from the header metrics combines fine with the double. A test should check that each visible column is at least its title's header width and that columns whose titles fit keep their previous width.